Pleadings stored as .docx or .odt are always written out with a ".doc" name, whether exported, saved to the case folder or mirrored. Exported files should keep their true format's extension. A page export must also not let two pleadings with the same name overwrite each other.

Today pleadingFileName always glues ".doc" onto name plus id. The case-folder write and the mirror path both go through it, so a .docx body lands under a .doc name and Word or LibreOffice may refuse it or open it wrongly. I'll let it take the extension as a third argument, including the dot. When that argument is empty it falls back to ".doc". The header default stays ".doc", so callers I don't touch keep working. The callers can then pass whatever pleadingFormat reports for the stored bytes.

The other need is page export. There, exportPath is probably built from client plus name, so one client with two cases and the same pleading name gives the same path twice. The second write then silently overwrites the first. A helper numberedPath gives "stem (n).ext" next to the original. It uses completeBaseName and suffix, so a file with no suffix gets no trailing dot, and the caller keeps counting up from 2 until the path is not one this page export has already written. A test should export two .docx pleadings with the same name for one client and check that both files exist with the .docx extension.